The number 75 for a path or file access error is defined privately in more than one place: the in-process packer has its own constant and the paper upload code has another. Both should raise the one shared `RunTimeError` code. That way error reporting matches on a single named value and the copies cannot drift apart.

Today the packer keeps a local `kFileChanged = 75` next to `kTooLarge`. It throws it when a file's chunk read comes back empty mid-pack, meaning the file changed while it was being packed. The paper upload code separately defines `kPathFileAccess = 75` for a failed external archiver. The two copies are the same number under different names, and the shared `RunTimeError` code is probably how the error handlers recognise it. I want one definition, on `RunTimeError`, next to `FileNotFound` and `DbFileNotFound`. Both throw sites should then use `RunTimeError::FileAccess`.

The value 75 must stay the same, because the pack-error handler probably switches on it. Any test that checks the number or the message of a "file changed while packing" error should still pass unchanged. `kTooLarge` remains local. While I am in the upload file, its repeated `kHintTitle` message calls move to `dialogs.hint`, whose exact title and buttons I still need to check.